NI-IMAQ entries in the attach list get no window today; the user is told the kind is not supported yet. The capture window should open for them, and a capture started from the display window should look and feel like a save. The user should be asked where the file goes, through the same save dialog that remembers the last choice. While the capture writes its file, the window title and the save panel's progress bar should show its progress, and the panel's Cancel button should stop it. This matters because a capture is a file-writing job like a save, and users expect the same feedback and the same way out.

DisplaySaver in this header drives saves only. Saving() and CancelRequested() forward to state_. SaveThroughWindow hides the window, asks for a target through ChooseSaveTarget, writes the chosen filter index and file name to the settings store, and saves. A capture writes its file through the capture thread, not through the saver, so it can use none of this.

I am splitting the asking from the saving. ChooseTarget asks and remembers the choice, returns nothing on cancel, and does not save. SaveThroughWindow then calls it. That way the capture owner gets the same dialog and the same remembered proposal.

For progress I add BeginOwnerTask, ReportOwnerTask and EndOwnerTask, with an owner_task_ flag. Saving() becomes true while either a save or an owner task runs, so a second save or task cannot start on top of one. CancelRequested() moves out of line: during an owner task it reads the panel's Cancel button, otherwise state_. BeginOwnerTask stores the current title in title_before_task_ and EndOwnerTask restores it. Reusing the panel and its signals is better than giving the capture window a second progress bar.

Edge cases: BeginOwnerTask does nothing while a save or task already runs. Report and End do nothing when no task was begun. Tests should check four things: Saving() during a task, Cancel during a task, the title restored afterwards, and a cancelled ChooseTarget leaving the settings untouched. Elsewhere, the attach code needs an opener for NI-IMAQ entries, and the capture thread needs a single call that starts a capture from one order.